The rockfield and golf end-to-end tests each keep their own copy of the clean-exit check and of a helper that copies the build's asset tree to a scratch directory. These copies have drifted apart. Each new end-to-end test would need the same code again. Both are wanted once, shared by all suites through the harness.

Today both test files define an identical expectCleanExit. It holds Escape, expects waitExit to return 0, releases the key, then checks log.txt for "Warning" and "Error" and checks that no mem.txt is left. Each file also has its own CopiedTree with a different mkdtemp prefix. The two also copy different folder lists: rockfield copies bin, shaders, textures, fonts and skin, while golf also copies project and models. I am moving both into the harness as ExpectCleanExit and AssetTreeCopy. I am not making the folder list a constructor argument. Instead I copy the union of the folders and skip any that does not exist under the build directory, so a build without models still works.

The harness source now needs gtest for the EXPECT macros. It has to be included before the X11 headers, whose None macro would trip it. It also needs system_error, which the test files no longer use. The header gains the filesystem include for the root member. Copy and assignment stay deleted, and root stays empty when mkdtemp fails, so the tests' ASSERT_FALSE(tree.root.empty()) keeps guarding. The existing missing-texture and missing-model tests should keep passing with the shared tree copy.